Every info-view value provider overrides `getValueForCorn` with a generic entity. Each one downcasts that entity to its own model type and guards against a failed cast, and the fallbacks disagree ("" in most, "?" for loans). I want providers to receive their concrete model type directly, so this boilerplate and the inconsistency go away.

Today `WEInterestPlanViewPageValueProvider` derives from `VWInfoViewValueProvider` and overrides `getValueForCorn(const OMEntityPtr&, const VWInfoViewItem&)`. It runs `dynamic_pointer_cast<OMPlan>` and returns "" when the cast fails or the property isn't "Rate". The loan, transaction, transfer, currency-rate, standing-order, cheque, execution, deposit and statement providers repeat the same cast-and-guard with their own types. The loan one returns "?" where the others return "". I'm moving all of them onto the typed `VWInfoViewValueProviderOf<T>` base, whose `valueOf` takes `std::shared_ptr<T>`, and the statement provider's `prepareCellView` becomes a typed `prepareCell`. That means adding the `OMPlan.h` include to this header. The plan body then only checks the property name.

I'd rather have one typed base than a templated cast helper. The helper would still leave every subclass with a null check and its own fallback string. I still need to look at how the base handles a corn of the wrong type or a null one, because that decides the single shared fallback. The "?" for loans probably can't survive, so that's a behaviour change to accept on purpose. Tests should pin three things: the "Rate" formatting with its "%" suffix, the null-rate "NullValueRequiresUpdate" text, and what a mismatched entity yields through the base.